Restore and merge claim to change the catalog while it is locked against other writers, but nothing is locked today. A second Ambrylog can write the catalog at the same moment and corrupt it. They should wait for any other writer to finish and show that they are waiting. If the lock cannot be had, they should stop with a clear error. Separately, the restore check for damaged archives uses its own rules and can disagree with the archive reader. For example, it passes an archive with no fields. That judgement should match the reader exactly.

The `underCatalogLock` helper in the catalog-swap header only forwards to the change it is given and ignores the folder. Merge and `RestoreJob::commit` call it believing they are serialised against other writers, but they are not. Now that a real `CatalogLock` exists, I want these two writers to take it. `acquire` accepts a wait limit (`CatalogLock::WaitMs`) and a callback for while it waits, and `errorText()` explains a failure. Waiting can take a moment, so the caller needs a way to show it. That means the helper needs a `Progress`.

I will drop the stub from the swap header and write the locked version locally, beside its two callers. It takes the catalog folder, a `Progress` and the change. It acquires the lock and calls `progress.show("Waiting for another Ambrylog", 0, 0)` from the wait callback. If acquiring fails it throws an `AmbryError` carrying the lock's error text, which the existing catch paths already turn into `m_error`. Merge already has a progress in scope. `commit` does not, so its signature becomes `commit(const Progress &progress = Progress(), const QDateTime &now = QDateTime())`. Giving progress a default keeps the plain `commit()` call working. The tests that pass a time need to pass `Progress()` before it. In the restore UI, commit gets a `Progress` whose report calls `QCoreApplication::processEvents()`, so the window stays responsive during a wait. Where the lock file sits once the swap exchanges folders probably needs a look in `CatalogLock` itself.

The lock leaves a file in the catalog folder. The zip test helper's `readTree` must skip `CatalogLock::LockFileName` so that comparisons see only catalog content. For the same reason, the cancel test should stop expecting `entriesOf(empty)` to be empty, because the lock file may remain there. It should check `readTree(empty)` instead.

`damageOf` currently loads the `Archive` and checks several things on its own: a NUL byte by comparing sizes, `APars` as a positive number, `AFiles` as a number, and whether the promised record count overflows or exceeds `fieldsBegin()`. That is a second copy of the reader's rules, and the two can drift apart. I will replace it with `readArchiveFields(path, true)`, which judges records as well. It returns an empty text when the state is `Sound` and the reader's `problem` otherwise. One consequence is visible in the backup test: the sample's empty archive is now reported as damaged ("has no archive fields"). The job therefore has notes, and the summary lists it as restored as it is. That expectation needs updating rather than working around.

While I am in the staging writer, I will replace the hand-rolled `open` with its `Closer` struct and the EINTR write loop with `UniqueFd`, `openRetrying` and `writeFull` from the shared POSIX helpers. The local `errnoText` goes too, since the same header presumably provides it. The behaviour stays the same: when a write fails, its errno is kept in `writeError`, and cancellation is still checked after each chunk. `futimens` now takes `fd.get()`.

The tests should pin down a few things. Restore and merge must still produce identical trees with the lock file excluded. The summary must name the damaged empty archive with the reader's reason. Cancellation must leave no catalog content behind. A useful extra test would hold the lock from outside and check that commit waits, reports the waiting text through progress, and fails with the lock's error text once the wait limit passes.